Parts of the benchmark's main() no longer match the project's automatic formatting. These are the header printf that describes the ROM write phase and the two RunTool calls that launch korvane and stm32flash. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any check for formatter-clean code fails. The code should be laid out exactly as the formatter wants it. Behaviour and benchmark output must not change at all.

The present code hand-wraps three statements in main(). The std::printf that introduces the ROM write phase keeps its format string on the same line as the opening parenthesis and aligns the continuation under it. The korvane RunTool call and the stm32flash RunTool call also align their argument lists under the opening brace. The formatter, probably clang-format with the project's column limit, prefers a different break. It breaks after the opening parenthesis of the printf, after the equals sign for the korvane Run, and after RunTool's parenthesis for stm32flash, then uses a plain continuation indent. That lets the stm32flash argument list sit on one line. Nothing about the arguments is wrong; only the layout disagrees with the tool.

I will simply accept the formatter's output rather than re-wrapping by hand or fencing the block off from formatting. Hand-tuned wrapping would drift again on the next run. Disabling formatting for a benchmark driver is not worth the exception. The same pass touches a test elsewhere, where brace-initialised byte lists and a conditional expression get the same treatment. A separate, real fix in the full-upgrade benchmark prints dashes for the wire-floor columns when a run did not finish. That one is behavioural and should be judged on its own, not folded into the reasoning about this file.

The edge cases are only about not altering meaning. The format string literals, the %zu and %u specifiers, the argument order, and the command vectors passed to RunTool, including the "PORT" placeholder and the log paths, must stay identical. No test needs to be written. The checks are that the build still succeeds, that the benchmark prints the same header and rows, and that running the formatter again is a no-op.